Extraction computes entry CRCs on a helper thread that sleeps and wakes between entries. It only helps on machines with a second processor, and its hand-over is hard to trust. The copy should compute the CRC itself, on whichever CRC routine the build selects: the folded one or zlib's. Streaming must still pass on every byte, in pieces no larger than the buffer. It must give the same verdict on either route: streamed, checksum mismatch, refused by the receiver, or unreadable. The tests should prove both routes agree, above all at the sizes where the folding changes step.

At present the entry stream tests drive StreamEntry three times per case, once alone and twice with a CrcWorker from a thread that StartCrcThread starts once per suite. The buffer is 64 bytes so that its 32-byte halves make many pieces: the worker sums one half while the copy writes the other, and pieces are capped at a half once the entry is larger than one. Other tests check the thread. It only starts where the process has a second processor. It stops whether used or not. It loses no hand-over across 600 quick entries and pauses long enough for it to fall asleep.

The worker is going away. StreamEntry loses its worker argument and takes the CRC within the copy, and the extraction code drops CopyCrcWorker and its include. That leaves the thread tests with nothing to test, along with the affinity juggling, the Sleep calls and the windows.h include. I also drop the after-each-entry "intact again" checks, whose only purpose was to show the worker carried no state over.

What now varies is which CRC routine runs. I could keep a single unparameterised test, but then only whichever path the build picks would be covered. Instead I make the suite a parameterised test on each CRC path, using EachCrcPath, AllCrcPaths and CrcPathName from the fixtures, so the folded path and zlib's are held to the same expectations case by case. Each case checks the result, that every byte arrives unchanged, and that no piece exceeds the buffer.

The sizes matter more than the count. Going by the comment I am writing, pieces of 64 and 256 bytes are the folding's smallest, so I raise the buffer to 256. Without that, a 64-byte buffer would never hand the folding a piece big enough for its wider step. The size list covers 1, then 15 and 16, 63 and 64, one less than, equal to and one more than the buffer, then twice the buffer plus 17, then 1000. That should cross each step boundary of the folding as well as the buffer's own, with damage at either end or in the stored CRC. Entries start at offset 7, so reads are unaligned too. I bring in <functional> directly, probably for the callables in the damage table.

For stopping, the halves no longer exist, so the expectations move to whole buffers. A receiver that refuses piece 1, 2 or 6 of a six-buffer entry must end the stream with EntryNotTakenOn after exactly that many pieces. Refusing piece 3 only mattered for which half the worker was summing, so I drop it. When an entry's recorded size runs one byte past the end of the file, the stream must report EntryUnreadable. The bytes received must be just the whole buffers read before the short read: the remaining length rounded down to a multiple of kBufferSize. That holds for starts one byte from the end, one buffer from the end, and three buffers plus one from the end.

Elsewhere, the benchmark drops its crc_thread include. It now also records processor time and a mean, which should show whether inline CRC costs more processor time than the thread did. The runner callers and any build listing for the thread's source and header still need a look, so that nothing references the removed thread.